Areas that are loaded from a config file, pulled in by an area import, added during a merge, or copied into a shadow config come out without a link to the config's settings. Scan-file writing for those areas follows the settings, so every path that creates an area should end up with the link set.

Right now ReadAreas builds each TEcho with std::make_unique, fills in its fields from the reader, and pushes it onto config.Echoes. TAreaImport::Take, MergeAreas and Shadow each push a fresh TEcho onto Echoes themselves. None of them sets echo->Settings. The base apparently reads Settings when it writes scan files, so any area made this way has nothing to read from. Patching each site to assign Settings by hand would work, but a fifth caller would forget. A single TConfig::AddEcho that appends the area, points Settings at the owning config's Settings, and returns a reference fixes the cause in one place.

In ReadAreas I take a pointer from AddEcho at the start of the loop and drop the final push_back. That is fine because Echoes holds unique_ptrs, so the TEcho stays at the same address when the vector grows. Shadow should link to the shadow's own Settings, not the source config's, and AddEcho handles that naturally. Other code that pushes onto Echoes directly probably still needs a look. A test should load, import, merge and shadow areas, then check that every echo's Settings points at its own config's Settings.